The switch statements in Viewer::BeginExport and Viewer::EndExport spread single-statement cases across several lines each. That makes the export dispatch longer and harder to scan than it needs to be. These cases should be written compactly, in line with the project's formatting style, so the mapping from export kind to begin/end call reads at a glance. Export behaviour must stay exactly the same.

In BeginExport, the kViewerExportPs case only calls PwEpsBegin and then breaks, and the default case only breaks. In EndExport, the case for kViewerExportTif falls through to kViewerExportBmp, which assigns PwImageEnd() to written. The Ps and Srf cases assign PwEpsEnd() and PwSrfEnd() in the same way, and default does nothing. Each of these takes two or three lines, which hides how simple the mapping is. This is purely a formatting cleanup. I plan to put each single-statement case and its break on one line, probably matching a short-case setting in the project's formatter. Cases with more than one statement stay multi-line: kViewerExportSrf in BeginExport, which also resets the pose with PwZeroPose, and kViewerExportWrl in EndExport, which sets lastWriteResult_.

The main risk is breaking the fall-through. kViewerExportTif must remain an empty label directly before kViewerExportBmp, so TIF still ends through PwImageEnd. Every break has to stay attached to its case. After the switch, the NoteFailedExport check and the reset of exportKind_ stay as they are. No behaviour changes, so no new test is needed, but the existing export tests should still pass. Running the formatter again should leave the file unchanged.